In the power configuration's panel geometry tab, some edits can leave the thermal model in a state that breaks its rules, and nothing stops them. Changing the body's height or width changes the areas of its thermal nodes. Switching between external panels and body-mounted panels runs a different thermal model. Picking another body shape does the same. Any of these can quietly produce parameters the simulation should not accept. Such a choice should be refused on the spot with a message, and the previous value or selection should be shown again, so the configuration always stays valid.

Today the geometry tab binds the body height and width fields with bind_field, checking only that each value lies in pow_dom::body_size. The panel-option handler pan_opt_pan_Click sets g_pan_geometry.pan_external to -1 or 0 with no further check. The shape list handler pan_list_conf_Click accepts any index other than the current shape, as long as the panels are not external. None of these paths asks whether the whole parameter set still respects the cross-field rules. Those rules now appear to come from pow_rules_faults, which pow_params_fault consults after the per-field domains pass. A user can therefore reach a configuration the checker would reject later, with no warning at the point of the edit.

The cause is that each of these edits is checked on its own, yet the body size feeds the areas of the thermal nodes, and the panel mode and body shape pick which thermal model applies. I want the same treatment the cells tab gets: an edit that newly breaks a rule is taken back. For the two size fields, bind_field_in_rules from power_conf_fields_gui does this. I keep the same domain check and enter_key::ignored, and add a short comment on why these fields need it.

The radio buttons are not fields, so bind_field_in_rules does not fit. I wrap the assignment in pow_change_within_rules, which presumably applies the change and returns a message if it breaks a rule. If the message is non-empty, I show it with show_message and msg_icon::exclamation. I then re-check the radio that matches the kept pan_external: index 0 when it is non-zero, otherwise 1. The existing refreshing_ guard stays first, but refreshing_ is not set around the re-check, so the guard does not keep the re-check from re-entering the logic. I should confirm that setChecked on the other button does not fire a second change that loops.

For the shape list, mutating the global and rolling it back would be clumsy, because the handler also changes other state afterwards. Instead I build a candidate from current_pow_params(), set pan.pan_body_shape to k, and mirror the face count the handler would set: 4 for shape 0 and 6 for shape 1. I then compare the faults before and after with pow_rules_added, so faults that already existed do not block the choice; only new ones do. If a new fault appears, I show the message, restore the combo to g.pan_body_shape and return. The check only runs when not refreshing, when k is valid, when k differs from the current shape, and when panels are not external. This matches the cases where the existing branch would actually apply the shape.

Tests should check that a height or width breaking a rule is refused, with the message shown and the old text restored. They should check that a panel-mode switch into a broken model is refused and the previous radio is checked again. They should check that a shape choice adding a fault is refused and the combo returns to the old shape, while a choice that adds no new fault still goes through. Valid edits must keep their current behaviour.